When `glimmerhold render` is given an output it can never write, such as a device like /dev/null or a file name longer than the folder allows, it should refuse it with exit code 2 before reading the input. The error message should say exactly what is wrong with the output. Today the message is vague: the output "is not a regular file".

Today the output check reports a device as "not a regular file", and it has nothing specific to say about a name too long for its folder. In MainTest I want the whole program's behaviour pinned down. The input is deliberately a missing PNG in the test folder. If the exit code is 2 and the message is about the output, that proves the output is judged first, so nothing is read and nothing is rendered. Standard output must stay empty. For /dev/null, the message should name the device and point to -o - for standard output.

For the name, 252 'a's plus ".png" gives 256 bytes, one past the 255 the message names as the limit. The message should give the name, its byte length, the limit and the containing folder. That folder check probably belongs next to the output resolution that ResolveOutputPathTest covers. The ResolveOutputPathTest and ProgramTest expectations for the device message need updating to the new wording.